When an image embeds a usable sRGB ICC profile, which most camera and phone photos do, the preview still runs a colour conversion. Converting sRGB to sRGB should change nothing, but the conversion is wasted work and can shift pixel values slightly through rounding. Images tagged with an ordinary sRGB profile should be shown exactly as stored, and the profile's name should still be reported, for example "sRGB built-in".

Today `NeedsConversion` returns `ProfileUsable(c)` whenever an ICC profile is present. Any profile that passes `CheckIccProfile` therefore triggers a conversion, including one that is plain sRGB. The path for descriptions without a profile already skips sRGB through `DescriptionIsSrgb`, and a bare `srgbChunk` means no conversion. Embedded profiles lack this shortcut, and so do chromaticities and gamma, which convert without any sRGB check. I want a check that a profile really is sRGB. Trusting the description alone is not enough, because a profile could be named "sRGB…" and still carry other primaries. So I also require an RGB colour space (bytes 16 onward read "RGB ") and rXYZ, gXYZ and bXYZ colorant tags. Each tag must be at least 20 bytes, of type "XYZ ", and its signed s15.16 values must fall within 0.003 of the D50-adapted sRGB primaries.

I accept that this ignores the TRC curves. A profile with sRGB primaries but a different tone curve under an sRGB name is unlikely, and checking the full curves would cost more than it saves. The check runs only after `ProfileUsable`, so the header and tag table are already validated before `FindTag` and `Be32` read them. `ColourName` is probably unaffected and still reports the profile description. The test should embed LittleCMS's built-in sRGB profile in a JPEG. It should then assert that the name is "sRGB built-in" and that the preview differs from the stored pixels by zero.